Exporting the watchlist grid or the orders grid to an Excel file needs a proper suggested filename, as the holdings, history and monthly-results grids already get. When no navigation caption is available, the suggested name currently starts with a stray underscore. Both new grids should name their files sensibly ("自选股", "委托查询"). A missing caption should simply drop that part of the name.

gridName maps each ExportKind to the Chinese sheet title used in suggested filenames. It only covers Holdings, History and MonthlyResults, so a Watchlist or Orders kind falls through the switch to an empty string. I add "自选股" and "委托查询" cases to the switch itself rather than handling them at call sites, so the switch stays exhaustive and the compiler can warn about a future kind that is missed. suggestedExportName always joins the trimmed caption, an underscore, the grid name, another underscore and the date. With an empty or whitespace-only caption, that yields a leading "_". The watchlist probably has no navigation caption. I trim once and add the caption and its separator only when the result is non-empty. The rest of the name keeps its form.

Tests should check the names for both new kinds. They should also check that an empty or blank caption gives a name like "自选股_yyyymmdd" with no leading underscore, and that a normal caption is unchanged. The overwrite-confirmation call in exportGrid only gets re-indented.